Fetching the first few rows for each of a list of values in the leading sort field ("heads") is slow on PostgreSQL when the list is long. Today every value becomes its own subquery, so the statement grows with the list and the server plans it again for each list length. The final tie-break on the row id is also wrapped like the other sort columns, which can keep the engine from reading the order straight from an index. I want heads over date or integer leading fields to stay quick and planned once, whatever the number of values, with the same rows in the same order as now.

The constructor builds the ascending and descending ORDER BY strings by passing every column in m_columns through store.orderTerm, and that includes the quoted row id, which is always last. orderTerm probably adds handling for empty values, and the row id is never empty, so that handling is wasted there. Worse, a wrapped term is not the plain order every index ends with, so the planner may fall back to sorting. I'll keep orderTerm for the field columns and emit the row id as itself, with " DESC" for the descending form. Results stay the same because an empty row id cannot occur.

heads() builds a UNION ALL with one subquery per key, each with its own WHERE, ORDER BY m_orderAsc and LIMIT, plus a part number so the outer ORDER BY keeps the keys in the order given. The SQL text depends on the key count, so every count is a new statement to plan. On PostgreSQL I can pass the keys as one array parameter, unnest it WITH ORDINALITY, and CROSS JOIN LATERAL a limited index scan per element. Then the text is fixed, and the ordinality replaces the part number for ordering. I'll put this in a private headsByArray. That needs the type of the leading field, kept as m_leadType and declared in the header after m_columns. I'll restrict it to Date and Integer because their array literals are simple to write: ISO dates or plain numbers joined in braces, cast to date[] or integer[]. Text would need quoting and escaping inside the literal, so it stays on the union path. So do active ranges, since the lateral subquery has no room for addRange's conditions, and so does every other engine.

There are edge cases. An empty key list becomes "{}" and should just return nothing, which needs checking against what the union path gives. An invalid or null date key would produce an empty element in the literal and probably a server error, so I need to look at whether callers can pass such keys. The parameter order must match the placeholders: the array first, then perKey for the LIMIT. The outer ORDER BY reuses m_orderAsc against dv_t's columns, so the terms must not be qualified by table name. That needs a look.

Tests should check, on PostgreSQL, that heads over date and over integer leading fields return at most perKey rows per key, grouped in the order of the given keys and sorted within each key exactly as the union path sorts them. They should also check that ranges and text fields still use the union, and that descending and ascending paging still tie-break correctly on the row id on every engine.